In normal mode the Qt main window shows only the lists and the button column, with no map. The Windows version is gaining a map pane beside the lists. The Qt window should get the same: a map beside the listing and log, shown or hidden as the form asks and redrawn on request. This keeps both front ends alike.

Today BuildControls puts mainPanel into the top row with stretch 1, followed by the button panel, and nothing else. The form interface is gaining ShowMapPane and RedrawMapPane, which the Win32 window implements with its own child window. So the Qt window has to provide both, or it will not build against the new interface. I'll create a MapPaneWidget from form_ and this, hidden at first, and put it between the lists and the buttons. The lists get stretch 2 and the map 3, so when the map is visible it takes the larger share, much like the Win32 layout's three-fifths. The header needs a forward declaration, the member, and a MapPane() accessor for tests.

ShowMapPane should do nothing when the visibility already matches. Otherwise it sets the visibility, and on showing it widens the window to at least 1100 by 600 so the lists are not squeezed. It never shrinks the window when the map is hidden. RedrawMapPane just calls update(). A test should check that the pane starts hidden, appears and disappears on request, that a repeated call changes nothing, and that the window grows to those minimums.